Any logged-in user who can open the Biometric Units window can add, edit, remove, bring online, make master, readdress or force-update terminals, whatever their role. Only roles that allow managing biometric units should be able to change terminals. The simulators and tests, which work on a plain database connection with no user, must keep working unchanged.

Today TerminalRegister is built only from a Database, so add, update, remove, setOnline, makeMaster and storeAddress all go straight to the DeviceRegister with no idea who is asking. Likewise, requestForcedUpdate only takes Settings and writes the bio.ini Forceupdate flag for anyone. The window builds the register from the GlobalProd connection, so no role check happens anywhere along the way. I want to enforce the check in the register itself, not only by hiding buttons, so no other caller can get around it. I'll add a second constructor that takes the AppContext and remembers it, plus a private mayChange(). That returns mayManageBiometricUnits for a context and success when there is none, so the Database constructor keeps today's behaviour for simulators and tests. Reading terminals() stays unchecked.

Every mutator checks mayChange() before it touches anything. add returns a Result<int>, so it has to wrap the refusal with makeError. I'll also add an AppContext overload of requestForcedUpdate. The window then passes the context to both, and can hide its commands without the right. StaffFingerprints and UnitActivity probably need the same pattern. Tests should show that a refused role leaves the table and bio.ini untouched and gets the error back, while a connection-only register still changes freely.